The simulator's server calls each accepted socket a "session", but its own log line already reports "connection … ended" and its options speak of max_connections. That mix makes the server hard to read and search. Everything the server holds for one accepted socket should be named as a connection: the per-socket class, the map of open ones, the event and teardown handlers, and the first id. The server's behaviour must not change at all.

Today the server header includes session.hpp and unique_fd.hpp. It keeps an unordered_map<uint64_t, Entry> named sessions, whose Entry owns a unique_ptr<Session>, and it hands out ids from next_id, which starts at first_session_id (16, above the listener, signal and timer keys 1–3). Methods such as on_session_event, settle(Session&) and end_session use that word, while print_report writes "connection %llu ended" and accept_all checks options.max_connections. I will rename the type to Connection in its header and source, along with the handlers, the member and the constant. The member becomes open_connections, not connections, because connections already exists as a counter that accept_all increments. The unique_fd header now lives under core/, so its include path has to follow. The connection source also moves from DeviceAgnosticProtocol::deconstruct_packet to envelope::unframe from packet_envelope.hpp. That call should return the same header and data, but I should confirm that before trusting it.

Nothing else should shift: the id values, the keys, the refusal check, the watching_out and armed_at bookkeeping, and the timer handling all keep their logic. The remaining risk is a stale reference somewhere, such as in end_connection, stop_all, report_live or the build file listing sources. A compile will catch those. A test should confirm that ids still start at 16, that max_connections still refuses the extra accept, and that the end-of-connection report text is unchanged.